When an entered value is so large that the sweep interval around it reaches past the largest double, the sweep plot still tries to sweep it. That wastes evaluations and can draw nonsense. Such a sweep should draw nothing and spend no budget evaluations.

With x at 1.5e308, the upper bound of the interval sweep_plot builds is 1.75 times that, which overflows the largest double and becomes infinite. I still need to confirm in the sweep code how the bounds are computed, and whether that code later divides steps or evaluates at non-finite points. The fix is probably a finiteness check on the interval before any evaluation. A check in the drawing step alone is not enough, because the budget would already have been charged. Returning false keeps the call in line with the other cases where the sweep produces nothing.

The test uses a FigureRun with x set to T("1.5e308"). It records state.budget.evaluations before the call to sweep_plot with first_target and 9. It then checks that the call returns false and that the evaluation count is unchanged, which fixes both the outcome and the fact that no work was done. It may be worth checking whether the lower bound, or a large negative value, can overflow the same way.